The node dialog's memo takes the tree's font but not its text colour, so a user who picks a colour sees a different one while editing. Separately, "Help > Web site" fails silently when no browser can be started; the user should get an error instead.

Right now IDialogs::ExecuteNode gets only the tree's font, and OpenUrl returns void. TQtDialogs::OpenUrl throws away the bool that QDesktopServices::openUrl gives back, so HelpWebSite1Execute has no way to know the launch failed. The fix is to widen the interface itself rather than have the caller probe the system. ExecuteNode gains a treeColor parameter, and OpenUrl returns bool with the comment "false when no browser took it". The colour goes through ExecuteNodeDialog and TDlgNode::SetTreeFont into the memo's QPalette::Text when the dialog is shown. An invalid colour leaves the memo's own palette alone, so existing callers that pass none keep working.

Every implementer has to follow the new signatures: TQtDialogs and the scripted test double. The double should record the colour it receives and let a test switch whether the "browser" accepts. Tests should check that the memo's text colour matches after show(), and that a refused URL leads to an error message box.